Finding the nearest enemy is slow when a unit stands among many of its own side: every object in range, allies included, goes through the full per-object check. The search should skip most allies early while still picking exactly the same targets, including for neutral teams.

Right now `FindNearestEnemy` gives the spatial filter only a centre (`position.x`, `position.z`) and `radius = range`. Every object the tree finds in that circle is passed to the `keep` lambda, which calls `IsCombatObject`, `IsFriendlyTeam` and `CanTarget`. In a crowd of friends nearly all of that work is thrown away. The filter seems to support its own team test (`teamTest`, `team`, `sameTeam`), so I want to turn it on as a cheap first pass. The lambda stays unchanged and remains the rule that decides.

Neutrals are the tricky case. For an ordinary team I set `sameTeam = 0` and `team` to our own team, which should make the tree drop our teammates. A `kTeamFriendlyNeutral` attacker, though, is probably friendly to everyone except hostile neutrals. So for it I set `sameTeam = 1` and `team = kTeamHostileNeutral`, keeping only that team. I still need to check two things: that this matches `IsFriendlyTeam`, and what the `sameTeam` flag really means in the tree. The pre-test must never drop an object that `keep` would accept. A test should compare the chosen target with and without the pre-test for each team, neutrals included, in a scene mixing allies, enemies and both neutral teams.